Text that gets into the Activity Master's header boxes by a paste, not by typing, is saved as it stands, even with quotes, tabs, control or invisible format characters. It should be refused at Ok with the program's "Invalid character(s) found" message, in both Add and Modify, with nothing written and the form left in its mode. The tests should follow the new rule and the renamed form accessors.

The add-activity test for a line without a rule stores a pasted description, "O'Brien'); DELETE FROM Actvty_Mast; --", and expects it back word for word, status ZVE002. Once Ok refuses quotes, that string can no longer be saved. I'll drop the quotes from it and keep the rest, which still shows that parentheses, semicolons and dashes are bound and stored as text. The comment should say that quotes and bars are refused at Ok while everything else is bound. A new validation test pins down the refusals: a tab, a zero-width space, a bell in remarks, a right-to-left override, and a quote. Each one must produce exactly the invalid-character prompt, keep HeaderMode::Add, put focus on the offending box, and leave the row count unchanged. A Modify case checks that the stored remark stays empty.

Separately, the form's detailMode accessor is becoming lineMode, and MasterForm is becoming DataForm, including setGeneralFilter. So every test and the fixture header that call them need updating, here in HeaderAndALineOfEachKind as well. The benchmark also moves to DataForm. Other callers of the old names probably still need a check.